Test cleanup in the runtime directory test deletes its temporary folder with a shell command and ignores the result. If the removal fails, the test passes silently and leaves debris behind. Cleanup failures should show up as test failures, the same way in every test suite.

Right now the MakeDirCreatesOnceWithTheMode test ends by calling std::system with an "rm -rf" on the mkdtemp pattern and discards the return value. If the shell can't be started or rm exits nonzero, nothing tells us, and stale directories pile up. Other suites handle this unevenly: some compare the raw system() status to 0, some cast it to void. The shared testSupport::Shell helper, which the other suites are also switching to, gives one place to interpret the status.

I'll include testSupport/testShell.h and wrap the call in EXPECT_TRUE, not ASSERT_TRUE. This is the last statement of the test, so an EXPECT still reports the failure without any other effect. The quoting around the pattern stays as it is. The pattern comes from mkdtemp, so it shouldn't contain quotes. The check that matters is that the test fails when the removal does not succeed.